Files that use today's nucleotide names, such as "DA" with atoms "OP1", "C1'" and "H2''", are not brought to the older names the analyses expect. This happens on the remediating path and on the other reading paths alike. As a result, deoxynucleotides get treated as nonstandard residues and sent to component matching, and their atoms keep names the analyses do not look up. Such residues should read the same as older-named ones.

Right now AtomGrouper computes `standard` from the residue name before any renaming takes place. On layout 2 it remediates the hydrogen names, and it calls match_residue_to_component only when the residue is not standard. The other layouts only match, and only when `dummy_` is set. A "DA" residue therefore counts as nonstandard, even though remediation turns it into "A". Layouts other than 2 never convert today's names at all.

My plan is to call use_older_nucleotide_names on the non-remediating branch. After both branches have renamed the residue, I decide `standard` from the name it now carries. Component matching then runs for a nonstandard residue when the layout is 2 or `dummy_` is nonzero, which keeps the old conditions but moves them after the rename. Matching before the rename would still misfire on "DA". Base-pair naming elsewhere needs to use the auth name so the file's own "DA" still shows in the output. For tests, I want "DA" to become "A" with "O1P" and "2H2*", "DT" to get "1H5M" through "3H5M", and "DAL" to be left alone.